The simulated camera's node map and the Aravis-backed node map each carry their own copy of the same node-handing logic. Each has its own plain and enumeration node classes, a mutex, two maps of nodes made on first request, and a GetNode that checks the feature's kind. The duplication should go, so that both node maps hand out nodes the same way from one place, with unchanged behaviour.

Today SimNodeMap::GetNode asks owner.TypeOf(kind, name) and returns null when the feature is unknown. Otherwise, under nodesMutex, it makes a SimEnumerationNode for enumerations, whose GetSymbolics reads owner.EntriesOf, or a plain SimNode for everything else. It keeps each node in a mutable map so the same pointer comes back on later requests. AravisNodeMap does the same thing with device.IsEnumeration and device.AvailableEntries. The only differences are the two questions each asks: is this name a feature, and is it an enumeration, and what are its entries.

I'll move that into one shared ArenaPlatform::FeatureNodes class in featureNodes.h, built from two callbacks. The first returns optional<bool>: nullopt for unknown, true for enumeration. The second returns the entries. A base class with virtual hooks would also work, but callbacks keep the node maps final and need no extra type per platform. Aravis already answers optional<bool>. For the simulator I adapt TypeOf in the constructor's lambda, mapping FeatureType::Enumeration to true. The lambdas capture owner by reference and kind by value. That is fine, since the node map lives inside CameraState. GetNode becomes an inline call to nodes.Get(Name), and the local node classes and maps go from both headers. Tests should pin down a few things: an unknown name still gives null, and repeated requests return the same pointer. An enumeration node still lists the current entries each time GetSymbolics runs, not a snapshot.